When the notes pad opens a long file, the read runs off the window's thread and a progress window with "Detener" appears. That window is application-modal, so the pad behind it cannot be reached while the file loads. The only way to stop the read is the "Detener" button. Pressing Esc on the pad or closing the pad should stop the read the same way. The pad should keep the document and file it had. If it was closed, it should then actually close. During the read the pad must not accept commands or typing, and afterwards it must be fully usable again.

Right now `LoadFromFile` hands the bytes to `readNotesDocument`, and that function creates its own `RtfReadControl`. The progress window is built by `runWhileAnswering` and is always `Qt::ApplicationModal`. So the shown pad can neither take a key nor be closed while reading. The `control.stop` flag is set only by the dialog's `canceled` signal, which means "Detener" is the only way to stop. Nothing outside `readNotesDocument` can reach the control to stop it.

My plan is to move ownership of the control up into the pad. A new `readFile` on the form creates the control, keeps a pointer to it in `m_reading`, and passes it into `readNotesDocument`, which also takes a flag saying whether the read runs over the pad. When it does, the progress window is `Qt::NonModal`. That needs a modality field in what is now `WorkProgressTexts`, so I'm renaming that struct to `WorkProgressWindow` and the local `QProgressDialog` to `dialog`, so the names don't clash. Making the window non-modal lets the pad receive Esc and close events.

Unblocking the pad brings back the problem that modality was solving, so `readFile` disables every enabled action plus the central widget, menu widget and status bar. A `qScopeGuard` re-enables exactly those parts and clears `m_reading` on every way out. The Esc and close handlers, which I still need to check or write, should set `control.stop`. For close, they should also set `m_closeAfterRead` and ignore the event, because the form can't go away while the read is still on its stack. Once the read returns, `LoadFromFile` consumes that flag and posts `close` through a zero-delay `QTimer::singleShot`. This happens before the early `return false`, so a stopped read still closes the pad. When the pad is hidden, the old modal behaviour over the parent stays.

The test moves from a bool column to four rows: read to the end, "Detener", Esc sent to the pad, and `pad.close()`. The simulated person now acts only the first time the progress window appears, which it tracks with `std::exchange`. For every stop, the test checks that `OpenDocument` fails, the old text "Antes" and the earlier file remain, and the loop stays responsive. It also checks that the editor is enabled again, proving the guard restored it. Finally it checks that the pad is still visible, except in the close row, where a `QTRY_COMPARE` waits for the deferred close. Since the read off the window thread is unchanged, the full-read row should still reach the whole text.